`add_time_series_bulk` can crash when Python code runs while it reads its arguments. A key's `__eq__`, a value's `__index__`, or a repr used in an error message can find the temporary list of items, or a dict's list of (key, value) pairs, through the garbage collector's referrers and empty it. That frees objects the call is still reading. The call should hold every item and every pair it reads for as long as it needs them, whatever user code does meanwhile. It should then either succeed or raise a normal Python error, never crash.

Today the call turns the `items` argument into a fresh list with `PySequence_List`. It walks that list, checks each element with `extract_dict_item`, and pushes the borrowed pointer into a `std::vector<PyObject*>`. It then hands each pointer to `bulk_request`. Inside, `bulk_request` and `bulk_value` read a dict's pairs from `dict_items`, which returns the list from `PyDict_Items`, and walk it with `PyList_GET_SIZE` and `PyList_GET_ITEM`. The comment on `dict_items` already says the copy is there so Python code cannot free the keys and values by changing the dict. But a list is mutable, and anything reachable through `gc.get_referrers` can be cleared. If user code clears the list, the borrowed pointers in the vector dangle, and the loops that re-read the size each pass read freed memory.

The fix is to read from containers that Python code cannot change. I am making `dict_items` return a tuple, built from the items list with `PyList_AsTuple`. `bulk_value` and the key check in `bulk_request` therefore move to `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. For the items themselves I am replacing `PySequence_List` with `PySequence_Tuple` and keeping the result in a `PyRef`. The tuple owns a reference to every item and cannot be shrunk, so the separate vector of borrowed pointers goes away. The second loop fetches each item from the tuple by index. I also capture the size once as `count` and use it both to reserve `requests` and to bound both loops.

I considered keeping the list and holding a strong `PyRef` per item in a vector. That would keep the items alive, but it would not help the pairs inside `dict_items`, which need the same treatment anyway. Using a tuple in both places gives one rule: read only from an immutable container the call owns. It also needs no per-item bookkeeping. The cost is one extra copy of the pairs in `dict_items`, which is small.

Some edge cases need care. A tuple passed as `items` may come back from `PySequence_Tuple` as the same object rather than a new one. That is still fine, since the caller's tuple is just as immutable and the call holds its own reference. `extract_dict_item` writes its result back into the local `item`, which is then discarded. `bulk_request` later reads the same tuple entry again, so this relies on that extractor only type-checking. I should confirm it does. Other callers of `dict_items` probably index the result as a list, so every use of it across the project needs a look and must switch to tuple access. A list macro applied to a tuple would read the wrong layout without any error.

Tests should pin this down. One should pass a list of dicts where a value's `__index__`, or a non-str key's repr, searches `gc.get_referrers` for list objects holding the items or pairs and clears them. The call should then complete or raise an ordinary error without crashing. Other tests should confirm that ordinary lists, tuples and generators of dicts still add the expected series. Error messages should still report the right item index.